When the bake cannot create its output folder, the ERROR log line today carries only the status text, such as "access denied: …: a link, not a folder". The log format other tools read expects this line to name the system error number (errno) and nothing else. The number should appear on the ERROR line. The full human-readable reason should still be logged, but on a separate debug line.

Right now MakeOutputFolder refuses an existing path in two ways. A link gets AccessDenied "a link, not a folder", and anything that is neither folder nor link gets "not a folder". Neither status carries a number. BakeImagesInParallel then logs "ERROR: Failed to create output directory, " followed by status().ToString(). Status now can hold a system error, and FileStatus and WithContext pass it along. So the adapters' failures reach this point with their errno. My own two refusals still need one. I'll tag the link case with ELOOP and the non-folder case with ENOTDIR, the same mapping the Posix and Windows TempFolder adapters use. That way the number is the same whichever layer refuses.

The ERROR line becomes "error=" plus system_error(), which can print 0 when nothing set a number. A new "DEBUG C++: Output directory refused: " line keeps the full ToString(). I'm keeping the kind-based code path and not parsing anything. The number is only for the log. Tests should pin the exact ERROR text for ELOOP from a refused temp folder, the DEBUG line, and ENOTDIR when a file sits where the folder should be.